The Plover dock's vendor properties, such as focus mode and its register access, have ids above 255 and cannot be sent to a real camera. They only work against the simulator. These ids need to reach the device over UVC, whose selectors are 8 bits, so Plover works on real hardware.

Right now transfer() copies request.set into the GUID. If request.id fits in a byte it goes into xu.selector, and otherwise into xu.wideSelector. V4l2Camera::extensionUnit rejects any nonzero wideSelector with -EINVAL, so on real hardware the dock's 0x200 and 0x40000 properties always fail. Only the simulator answers them. I want to drop wideSelector completely rather than add a V4L2 path for it, because UVC has no form for a selector wider than 8 bits. Instead, transfer() looks up the pair of property set and id through extensionUnitAddress. That gives a unit GUID and an 8-bit selector, so the dock's wide ids travel on selectors of the generic unit. If there is no mapping, transfer() returns PLEXO_E_INVALIDARG and sends nothing.

Several other places have to move with this. The simulator firmwares match on selectors 2 and 3 instead of the wide ids. The Generic dialect and answerWirelessList no longer check wideSelector. The XuRequest field, the recorded-request field and the extensionUnit guard all go away, along with the test that expected -EINVAL. The register-exports test should pin these down: focus mode goes out on selector 3 with data {0,0,1,0}, the Plover Heron write goes out on selector 2 with {9,0,1,0}, and Egret still goes out on selector 14.